When two windows have the same password list open, whether in one process or in two, a save or delete in one silently overwrites whatever the other wrote since the list was read. Entries get lost without any warning.

A save or delete should go into the list as it is on disk at that moment. Entries added or removed elsewhere must be kept. The user should be told once that the list was changed outside this window and read again. Deleting an entry that someone else already deleted should not fail silently either: the user should be told that it was already gone.

Today SaveEntry calls m_tables->AddEntry and DeleteEntry calls m_tables->DeleteEntry, both on the in-memory tables. Rewritten() then writes those tables whole through m_listFile.Rewrite. Nothing checks whether the file moved on since Unlock read it, so the last writer wins. The tables are a snapshot, and the rewrite treats that snapshot as the truth.

Rather than adding a staleness check in front of Rewrite, I want the change itself to be a value, a PendingChange built by Save or Delete. It goes to m_listFile.Apply, which can re-read the file and replay the change onto what is there now. That is why a delete has to capture the row's content rather than its index: after a reload the index may point at another entry. The reload must decipher with the key the tables were read with, not whatever is currently typed into the master field, so I store m_tablesKey at Unlock. Applied() turns the outcome into a Result:
- Refused with the file failure message when there is no effect.
- Refused with ListFullMessage when the list is full.
- Done with AlreadyDeletedMessage when the entry is not found.
In each case ChangedOutsideMessage comes first when the file was reloaded, joined with a newline or a space. A reload changes the names even on refusal, so NamesChanged has to honour a new reloaded flag.

The window must then keep the typed name, user and password when the entry was not taken (full list, unreadable reload), and clear them only on Done or NotWritten. A two-window test should pin down several things:
- One window's save survives the other's later save.
- Exactly one critical box says the list was changed and read again.
- The file bytes come out in order.
- A delete of an entry that is already gone gets the combined "changed … already deleted" text.